Setting a control's font from a font text ("face, size, bold, italic, underline, strikeout, angle") goes wrong when the size or angle is out of range. A size of 1e300 or "inf", or an angle of 7.2e21 or "nan", drives the conversion into integer overflow, so the font that results is undefined. Such texts should still give a usable font: the largest size a screen can show, and the angle taken modulo 3600. Forms loaded from a stream should also be able to tell that such a font text does not fit and refuse it.

Today the control file parses font texts itself. `FontParts` splits the text at commas, `NumberOf` reads each number into a double with `from_chars`, and `FontFromText` builds the LOGFONT. For the size it computes `-static_cast<int32_t>(std::lround(points * dpi / 72.0))`, but only when points > 0. For the angle it casts `NumberOf(part(6))` to int64_t and takes it modulo 3600. Nothing bounds these values first. A size like 1e300 or inf goes into `lround` and then a narrowing cast. An angle like 7.2e21 or nan is cast to int64_t while out of range. Both are undefined, so the font depends on the compiler and the machine.

The stream forms must also be able to reject these texts, so the parsing cannot stay private to this file. I am moving it into a shared `base/font_text` unit. There, the size is clamped to a maximum point size before it is scaled by the screen DPI. Any angle that is not finite or does not fit in int64 counts as 0 before the modulo. The same unit gets a predicate saying whether a text fits, and a stream form can call it. The control file then only includes the new header and loses `<charconv>` and `<cmath>`. I still need to check which other callers, such as text measurement with `FontText`, should use the shared parser.

A test should pin down the edge cases. A size of 1500 gives the largest font and still fits. Sizes of 100000, 1e300 and inf also give the largest font, but do not fit. An angle of 7.2e21 gives escapement 0, and -3700 gives -100, since C++ modulo keeps the sign. A size of -100000 gives height 0, because non-positive sizes are still ignored, and an angle of nan gives 0. For every case, `GetFontInfo` must succeed on the font handle.